Two hand-aligned test tables in the image-surface tests, the mapping list in the overdraw test and the rows in the ink test, end their unformatted region with a "clang-format on" comment on its own line after the closing brace. The wanted outcome is that each marker sits on the table's closing line, so the tables read more compactly, with no change to what the tests check.

Both tables are column-aligned by hand and wrapped in clang-format off/on markers so the formatter leaves them alone. Right now the closing marker takes a line of its own after the table ends: after the "}};" that closes the mappings array in OverdrawInBackColorErasesEveryShape, and after the "};" that closes the rows in InkOfSingleCalls. That extra line separates the marker from the table it guards and makes the block longer than needed. I'm moving the comment to the end of the closing line in both places. That is the smallest edit that keeps the closing brace inside the guarded region, since the comment still comes after it, and it avoids reflowing any table entry.

Nothing executable changes. The entries, the loops over mappings and rows, SCOPED_TRACE, and the ImageSurface constructions stay exactly as they are. The only side effect is that later lines in the file move up one line per table, which only matters for line-based references. I still need to check that the formatter leaves both closing lines alone after the change, and that the tests compile and pass with the same results, since no test logic is touched.